When the disk fills while live ticks are being written to the import file, the ticks are held back and only tried again when the next batch starts another cycle. If that happens during the day's last batch, no cycle ever follows and the held ticks never reach AmiBroker, even after space frees up. Ticks still queued when the window closes can also miss the import before the database is saved. Held ticks should go in by themselves once writing works again, exactly once, and anything still waiting at close should be imported before shutdown.

Today `updateDataAmi` takes the pending ticks and writes them to `rtImportPath`. If lines were kept and the write comes up short or the file reports an error, it discards the second sums, returns the lines to the queue and marks the live import blocked. The only thing that starts another attempt is a new batch scheduling a cycle. There is a second snag: when no lines are kept, the function returns before `setLiveImportBlocked(false)`, so an empty cycle that writes fine never clears the blocked state.

My plan is a retry timer owned by the updater, with a one-second interval. `setLiveImportBlocked` starts it on a block and stops it on unblock, so it only runs while there is trouble. Each timeout goes through `scheduleLiveImport` rather than calling `updateDataAmi` directly. That way it merges with any cycle already queued and cannot pile up. An always-running poll would do work on healthy days, and retrying inside the failing cycle would stall the thread. I will also reorder `updateDataAmi` so that any successful write commits the sums and unblocks, and only then returns early when nothing was kept.

The close path needs its own step. Once the window is closing, a queued cycle will probably never run. So after `endLiveThread` in `closeEvent`, the window calls a new updater method that stops the timer, so nothing fires later, and runs one cycle synchronously if ticks wait. The tick queue module needs a locked `hasPendingTicks()` for that check, and it is also handy in tests.

The tests make `rtImportPath` a symlink to /dev/full and skip when that device is missing. They expect the "incomplete import file" warning. The first checks that the timer, found by its object name, is active with the expected interval. It then removes the link and waits for the one tick line to be imported, and checks that the timer has stopped and the queue is empty. The second builds the window, fails one write, removes the link, stops the timer, and publishes another batch without running its cycle. Closing the window must import both batches in order and leave nothing pending.